The sheet benchmark always waits a fixed three seconds after the map's events are drawn before it reads the process tree's memory. On slower machines or under Xvfb the web views may not have settled by then, and on fast ones the wait is wasted time. I want that wait settable from the command line, keeping today's three seconds as the default, so memory figures can be taken reliably.

Right now `main` parses `--bin`, `--events` and `--rounds`. After opening the sheet it calls `settle(kSettleMs)`, reads `meter.worstMs()` as the open freeze, and then calls `settle(3000)` before `treeMemory(&processesAfter)` reads the memory. That 3000 is a bare literal with no name. It cannot be changed without rebuilding, and the right value depends on the machine and the display. I'll add an `int memoryWaitMs` that defaults to 3000, parse it in the same loop as the other flags as `--memory-wait-ms`, and pass it to that one `settle` call. `kSettleMs` stays as it is, because it sets the freeze window and not the memory read, so the freeze figures don't change. I'll also give the variable a short comment saying it runs from the map's events drawn to the memory read.

The loop reads `args[i + 1].toInt()`. A value that is not a number therefore becomes 0, and I need to check whether `settle(0)` behaves sensibly. I'm not adding range checks, which matches how `--events` and `--rounds` are handled. I'll put the new flag in the header usage comment. The stderr usage string printed when `--bin` is missing should probably list it too, and I need to look at that. To test, I'll run once with no flag and once with a value such as 500. The first run should keep today's timing. In the second, only the memory read should come earlier, and the freeze numbers should not move.